In the form designer, a control that sits at the edge of the form cannot be worked with properly. The drawing surface is exactly the size of the form times the zoom, so the tracker drawn around a selected control at the left, top, right or bottom edge is cut off, and its handles there cannot be seen or grabbed. I want a band of empty space around the form, in a different shade from the form itself, so that every tracker handle is fully visible and usable at any zoom. The form, the controls and mouse hit-testing must still line up exactly.

Today `CVARNfbView` treats the surface widget as the form itself. `setZoom` resizes it to the form's pixel width and height times `zoom_`. `surfacePoint` and `toForm` convert between form pixels and surface pixels with only a multiply or divide. The frame control's group box is set to cover the whole surface, and each preview is placed at its rectangle scaled from the surface origin. Because the overlay is resized to match the surface, anything the overlay paints outside the form is clipped. A tracker's handles stick out past its control's rectangle, so handles on a control flush with a form edge fall off the widget.

The fix is to make the surface larger than the form by a fixed margin on every side and put the form at that offset. I'll add a `kMargin` constant to the view's header so that tests can use it, and I'll add a `formArea()` helper that says where the form lies on the surface. Another option is to keep the surface the size of the form and give the scroll area viewport margins, or to let the overlay grow past the surface. But the overlay is a child of the surface, and the trackers are drawn in surface coordinates, so that would split the geometry between two widgets. A single offset inside the coordinate mapping keeps one source of truth. If `surfacePoint` adds the margin and `toForm` subtracts it before dividing, then hit-testing, `handleAt` and anything built on `toSurface` follow without further change. I still need to check that `toSurface` really goes through `surfacePoint` and that nothing else maps coordinates by hand.

Placing the previews is the part that doesn't go through those helpers. `CVARNfbPreview::place` computes its geometry from the record's rect times zoom. So it gets an origin argument that defaults to none. Top-level previews on the surface get `(kMargin, kMargin)`. Cells inside a grid preview are positioned relative to their grid, so they must get no origin, or they would be shifted twice. In `createPreview` the owner is either the surface or a grid, and that decides the origin. The frame's group box should cover `formArea()` and not the whole surface.

Painting has to change too. Auto-fill used to paint the whole surface in the window colour, which would hide where the form ends. I'll turn that off and have `paintGrid` fill the whole surface with the palette's Mid colour first, then fill the form area with Window. That drawing comes before the early return for a hidden grid, so the backdrop is always drawn. The grey bar at a tenth of the height gets the margin added to its x and y. I need to look at how the dot positions are built. If they go through `surfacePoint` they shift on their own; if they multiply by zoom directly, they need the offset as well.

There are a few edge cases. A press in the margin now maps to negative form coordinates, or to ones past the form size. Because `floor` is applied after subtracting the margin, a point just left of the form gives -1, not 0. That seems right, but whatever consumes `toForm` should probably be checked for how it handles points outside the form. The margin is fixed in surface pixels and doesn't scale with zoom. That fits its purpose, since the tracker handles are probably drawn at a fixed size.

Tests that assumed the surface width equals the form width times zoom now need to allow for twice the margin. The existing zoom check should compare against `pixelWidth * 2 + 2 * kMargin` at zoom 2. It would also be worth checking that `surfacePoint(0, 0)` lands at `(kMargin, kMargin)` and that `toForm` of that point gives back the form origin.